The virtual device (divuzo-vdev) can today act only as a boot ROM on the line. It cannot stand in for a unit that takes waypoint and map files and hands over its track log by the block transfer. It also cannot act as a logger whose 2 MiB memory is read out as data sentences. Without these personalities, the host's upload, download and memory readout paths cannot be exercised, and their retries and timeouts cannot be tested without real hardware.

The device should be able to play both roles from the command line. It should inject faults at chosen blocks or memory chunks. It should be able to load the served track log or memory from files, and it should reject malformed inputs clearly before it starts.

Right now main's command line sets up one personality only: the boot ROM. It has options for the handshake, refused packets, a stuck flash bit and a flash dump, plus the shared line settings like --hangup-after and --line-rate. The options struct o probably already carries blockTransfer and logger sections, with BlockTransferOptions and LoggerOptions defined elsewhere. Nothing on the command line fills them in yet, so neither personality can be driven from a test script.

For the block transfer I am binding the fields of BlockTransferOptions directly to flags. One flag enables the transfer. Two paths are added: the file the accepted blocks' data bytes go to, and the track log served on $TLG. The faults besides refusing the start are each keyed to a block number from 0: answering with the at sign once, a ? that is accepted a little later, an abort after block N, a bad checksum, and going silent. The kind reply is a single character, but CLI11 parses it more simply as a string, so I take a std::string, restrict it with IsMember to "!", "?" and "#", and copy its first character into block.kindReply after parsing. The --line-rate flag keeps writing rom.lineRate, and I copy that value into block.lineRate rather than adding a second flag. Its help text now says that block-transfer and logger traffic are paced too. Whether the logger reads the same value, or gets it another way, still needs a look.

The track log has to be whole 512-byte blocks. I check this up front with std::filesystem::file_size using the error_code overload, so a missing file shows up as an error and not an exception. If the size fails or size % 512 is nonzero, I print a message and return 2. That is better than failing partway through a session.

For the logger, --memory loads a file into logger.memory, which is resized to LoggerDevice::kMemorySize. The load counts as whole only when fread fills the buffer and the next fgetc returns EOF, so files that are too short and files that are too long are both rejected, with exit code 2. An unreadable file gives the same error because file is null. --used-end is a hex string parsed with strtol base 16. It is rejected if characters are left over or the value is negative. One gap: an empty string never reaches the parse, because the check only runs when usedEnd is non-empty. The remaining logger flags map directly: erase time, interleaving, and the per-chunk drop, bad checksum, wrong address, stall and hang-up faults, with --fault-times controlling how often they strike. Adding the includes for strtol and filesystem is needed.

Outside main, the wire transcript has to recognise the new traffic. That means the $WRT kind line, the blocks of the block transfer, and memory sentences of about 4 KiB. It shows the long sentences by their head, length and CRC. Otherwise the transcript comparisons would break up or truncate these units.

Tests should pin down these cases. A track log whose size is not a multiple of 512 must exit with 2. A memory file one byte short and one byte long must both be rejected. --used-end values like "zz" or "-1" must fail. A --kind-reply other than the three allowed characters must be refused by the parser. Finally, with --line-rate set, block-transfer sessions should pace their bytes, and a transcript of a session should show the kind line and block lines.